The reader equivalence test only loads small models of each benchmark shape, 50 faces each. Their text fits in a single parsed chunk, so the code that splits large files into chunks and parses them on a second thread never has its output compared with a kept result. Speed work on the reader, such as faster float scanning and chunked parsing, could change what a large file reads as and still pass. I want larger models of every shape checked against a kept reference, read both on one thread and on two threads, without checking in multi-megabyte dumps.

Today loadAndDump always writes a model of kSmallFaces faces, 50. It loads the model and returns dumpStore's text, which covers materials, vertices with tangents, and surfaces with triangles and segments. The existing tests compare that text with a file under tests/obj/equivalence/, or write it there when OBJ_EQUIVALENCE_WRITE is set. Fifty faces give every switch in a shape, but the text is short, so a file split into several parsed chunks is never checked. The bugs I worry about live at chunk seams: a line cut in two, vertex numbering carried across chunks, surfaces continued from one chunk into the next. Tangent summing over vertex ranges is also being reworked, with a larger fetch-ahead and blocked finishing, so more coverage of the whole store is worth having.

I'll give loadAndDump a face count parameter that defaults to kSmallFaces, so the existing callers keep their behaviour. I'll add kChunkedFaces at 20000, which I expect is enough for the text to run over several chunks. That is probably true given the parallel parse byte threshold and the chunk size, but I should confirm it against the reader's chunk size rather than assume it. A dump of 20000 faces with every float printed would run to megabytes per shape, and keeping those files in the tree is unpleasant. So I'll keep a 64-bit FNV-1a digest of each dump instead, printed as 16 hex digits. It is simple and deterministic, and it needs no dependency. The cost is that a digest mismatch says nothing about where the output differs. The small dumps still serve for finding that, and a developer can dump the large model locally.

The new test reads each large model twice. The first read sets obj::setParallelParseBytes to 1LL << 40 so the text is parsed on one thread, and the second sets it to 0 so the text goes to the second thread. Afterwards it restores the value the setter returned, so later tests are not affected. It should restore that value before any early exit. The write branch comes after both loads, so restoring first is already the order. In write mode it stores the one-thread digest with a trailing newline and skips. Otherwise it reads the kept digest file and expects both digests, each plus "\n", to equal it. Checking both against the file pins the two paths to each other and to the past.

One edge case is that FNV over the raw dump depends on the exact float formatting in appendFloats. That is fine, since the small dumps already depend on it. If a digest file is missing, ModelFolder::read presumably returns an empty string and the EXPECT_EQ fails visibly. The digest files still have to be generated once with OBJ_EQUIVALENCE_WRITE=1 from the current reader, before any speed work lands, and committed next to the existing dumps. The new cstdint include covers std::uint64_t.